Today the PostgreSQL backend bounds only the connection attempt, and it borrows the SQLite lock wait (--busy-timeout) to do it. A statement or commit against a database that hangs or drops off the network can block for a long time. It can also keep a stopping server from exiting. I want one PostgreSQL setting, given in seconds on the command line, that bounds every wait on the database, with a sane default and range. Calls that hit it should fail cleanly, and a commit with an unknown outcome should be reported as such. The help text must spell out both options' roles.

Right now the option parser knows --busy-timeout, and the help text says it serves two purposes. For SQLite it is how long a commit waits for another process's write lock. For PostgreSQL it is how long one connection attempt may take, at least 2 s. Nothing bounds a PostgreSQL statement or a commit. A server that stops answering mid-call can therefore hold a servant thread indefinitely, and on SIGTERM the stop path has no way to end that wait. Using a milliseconds lock-wait setting as a network timeout is a poor fit.

Rather than extend --busy-timeout's meaning further, I'm adding a separate --db-timeout taking seconds, stored as a double dbTimeout defaulting to 5.0 in Options. Splitting keeps the SQLite meaning clean and lets each backend have a unit that suits it. --busy-timeout then becomes SQLite-only in the help. The parser reuses parseSeconds, the same as --session-timeout, and it has to be registered in kOtherFlags so it takes a value. Then the parser checks the range 0.1 to 3600. Anything outside that range, including values parseSeconds accepts, gets an error naming the flag and echoing the value.

Downstream, main converts the seconds to milliseconds for Store. openEngine passes dbTimeoutMs rather than busyTimeoutMs to PostgresEngine, and Store's new parameter defaults to 5000 so existing callers keep compiling. The stop path gets store.interrupt() and a 1500 ms deadline thread, since a bounded wait alone could still exceed a reasonable stop time. The help text must describe the behaviour the engine probably implements: connect per host at least 2 s, the statement limit, the server giving up half a second later, TRANSIENT with the connection dropped, and PERSIST_STORE with "commit outcome unknown". It also mentions keepalives that URI parameters override. I still need to confirm the engine matches that wording.

Tests should pin the parsing. They should check that 0.1 and 3600 are accepted and that the default stays 5. Values just outside the range, and non-numbers, should be rejected with the exact message. The flag should also work in both the separate-value and inline-value forms, whichever the parser supports. A usage test might check that the new line is present.